The Tarno parameter display code identifies its display formats by bare numbers. The formatter switches on numeric codes 0 through 27 and falls back to a default case. The parameter's string getter keeps its own private copies of the numbers for reverb time and delay time. Nothing connects these copies. If a format is renumbered or added, the two places can drift apart without any warning. We want a single named list of the Tarno display formats that both places use, and the compiler should point out any format that is left unhandled.

Right now XParamTarno::GetParamValueString defines two local constants, kFormatReverbTime = 10 and kFormatDelayTimeCoef = 23. It switches on row.displayFormat to fill the DisplayContext. For reverb time it sets reverbTime from Calc_RT60(GetValue() / 99). For delay time it takes the processor's tempo from the library slot and sets tempo and tempoMax. Every other code hits the default and does nothing. The formatter in ValueToStringConvHelper switches on the same raw numbers and returns quietly from its default. So the meaning of 10 and 23 lives in two places, held together only by agreement.

I'm adding a scoped enum, tarno::DisplayFormat, backed by std::uint32_t. Its enumerators take the numbers from the table's display format column. Its comment notes that the gaps (2..5, 7, 16, 17, 22) and anything above 27 have no conversion. In the formatter I drop the default and switch on the cast enum, so -Wswitch reports any enumerator that is missing. A code with no conversion still falls through the switch and leaves the text as it was. In GetParamValueString I remove the local constants and cast row.displayFormat to the enum.

There only two formats matter here, so an if/else-if reads more clearly than a switch with an empty default. A full switch would also make this function list every format, which isn't its job. FormatDisplayValue keeps its std::uint32_t parameter because rows store raw codes. A cast to a scoped enum with that underlying type is fine for values that have no enumerator. Tests should confirm three things: codes 10 and 23 still fill the context as before, an unknown code such as 22 or 30 leaves the text unchanged, and every named format still produces its text.